The stress child that hammers a year database with random edits still builds and carries the whole program state, which is moving into the UI layer. It also imports CSV files by repeating the import window's steps by hand: open the file under the size limit, read it, plan it, take a safety copy, then write. If the window's import path changes, the child stops testing what users actually run. The child should hold only year-level state, meaning folder, data root, year and connection. It should import through exactly the same path the import window uses.

Right now `Child` default-builds an `AppState`, fills in `programFolder`, calls `setupConnection`, and copies `state_.year` into `year_`. Every step then reaches into public fields: `state_.db()`, `state_.dataRoot`, `state_.programFolder`. It also passes the whole state to `backUpYear` and `YearDatabase`. The import step is the odd one out. It calls `openRegularFile` with `kSmallFileLimit`, then `readCsv`, `planImport` and `SafetyCopies::write`, and finally `writeImport`. That is a hand copy of what `frmImportar` does.

That no longer fits. `AppState` is going under `ui/`, and settings and logging are moving to `state/`. `YearDatabase` is being rebuilt on a `YearSession&`, and `openYear` now takes a `YearSession` too. `YearDatabase` reaches the connection and lock through the session's own fields `connection_` and `yearLock_`. The import window now gets an `ImportSession` and takes its rows from `session_.rows()`, not from a local source. A child that keeps the UI state would drag the UI layer into a non-UI test. Its import would also drift away from the path the window runs.

So I construct a `YearSession` from the program folder and call `setupConnection(session_)` on it. I read the year through `session_.year()`, and use the accessors `db()`, `dataRoot()` and `programFolder()` everywhere. I considered keeping the import as separate free calls and only renaming the state. That would leave the stress test covering a sequence no window uses. Running the import through `ImportSession` with the session and year means the child now tests the same open, read, plan, safety-copy and write path the window depends on.

The session splits failure into steps, and I treat each one the same way. A refusal from `open(path)` becomes a `std::runtime_error`, as the old `openRegularFile` refusal did. `readCsv()` now hands back an unreadable message, which I also throw, so a broken file stops the child loudly. Before, the read result went straight into planning. The check that `plan.accepted` matches the row count stays, since every generated row should be accepted. The safety copy still uses `copyTime()`, so copies keep their order. `writeSafetyCopy` must use the session's data root and year as `SafetyCopies` did. The plain copy step keeps calling `SafetyCopies` directly, because it is not part of an import.

Other places have to follow. `colour` builds `SettingsFiles` from `programFolder()`, and the `#include` of `startup/Settings.h` becomes `state/Settings.h`. The `#include` of `exchange/ImportPlan.h` gives way to `exchange/ImportSession.h`, and `state/PathGate.h` is no longer needed here. `backUpYear` probably has to accept a `YearSession` as well; I still need to check its signature. `YearDatabase(session_)` in `compact` and `createYear` matches the new constructor. `createYear` still switches back to `year_` afterwards, so the session keeps the year the child started on.

The stress run should still pin down what it did before. Every announced step must be confirmed and must then show up in the database. An import step must add exactly its row count of entries, starting at the announced next id, and take a safety copy before writing. Refusals and unreadable-file messages must surface as the child's error, never as a silent partial import. A year created mid-run must not move the child off its own year.